On desktop, the sections are created without their windows. The apps section cannot open the add-app picker. The workspaces section cannot ask the user for a name when capturing a new workspace. Restoring a workspace gives no report of how many windows came back. The provider factory should connect each of these so that the buttons and actions open real windows: the app picker, a name prompt for capture, and a restore summary showing restored and total counts. Without this, these features do nothing from the user's point of view.

At present, makeSectionProvider builds the apps provider with no arguments. It builds the workspaces provider with only the accessibility-explainer callback. The providers probably already accept hooks for "add app", "ask for a capture name" and "restore finished", but the factory never supplies them. The fix is to pass a lambda to makeDesktopAppsProvider that shows AddAppPickerController::shared(). For workspaces, the factory also has to pass a name-prompt hook and a restore-report hook, the second forwarding name, restored and total to RestoreReportHUD::shared().

The name prompt is the awkward part. It needs both directions. The provider calls it to show the prompt, and the prompt calls back into the provider to count existing workspaces (for a default name) and to run capture(name). The prompt therefore has to be built after the provider exists, yet the provider's show hook has to reach it. I will use a function-local static CaptureNamePrompt pointer. The show lambda reads it and does nothing while it is null. The prompt is created afterwards with lambdas that capture the raw WorkspacesProvider pointer. The data source is expected to make the section once and keep it for the whole run, so the raw pointer should stay valid. If the factory is called again, I delete the old prompt and rebind it to the new provider. I deliberately never delete the prompt at exit, because its window must not outlive the application object. I will write that down in a comment. A shared singleton like the picker would not fit here, because the prompt is tied to one provider instance.

The picker and prompt headers are moving into apppicker/ and capturename/ directories, so the includes change here and in the window-chrome test. A test should check that triggering the capture hook shows the prompt. It should also check that confirming a name calls capture on the same provider, and that a restore reports the counts to the HUD.